A setup wizard is usually run from the folder it was downloaded to, and other files share that folder. Right now the wizard, and the system libraries it uses, can load a library by bare name. Windows then looks in the program's own folder first, so any DLL there with a matching name, such as riched20.dll or dwmapi.dll, gets loaded into the wizard. The wizard should load these libraries only from the system, whatever else sits beside it. It should still install normally, and an end-to-end test should show that nothing placed beside it gets loaded.

Two things in the wizard let this happen. WinMain does nothing about the library search order, so the process keeps the default search, which tries the application folder first. Separately, when control creation meets a KindRichTextBox and riched20.dll is not yet loaded, it calls LoadLibraryA("riched20.dll") with a bare name. That makes the rich text library the most obvious candidate to be picked up from the download folder.

Fixing only that one call is not enough. comctl32, the rich edit code and the shell helpers load further libraries by name themselves, probably msftedit, riched32, dwmapi and shfolder among them. The wizard has no control over those loads. So the plan has two parts. First, call RestrictLibrarySearch as the very first thing in WinMain, before the exception filter and the wizard state are set up, so that every later load in the process leaves out the application folder. Second, have the rich text case call LoadSystemLibrary so that its own load names the system directory outright and does not depend on the process-wide setting. The existing GetModuleHandleA check still comes before the load, so a second rich text box does not load the library again. Libraries that the loader resolves from the import table come in before WinMain runs, so the wizard's import table has to stay clear of such names.

The test plants its own builds of riched20, riched32, msftedit, dwmapi and shfolder in the session folder. Each one leaves a ".dll.loaded" marker file when a process loads it. Under Wine, a native-first setting for each of those names is needed so that the search behaves like Windows. version.dll and uxtheme.dll cannot be in the list. Wine's user32 imports the first, and its comctl32 loads the second at startup, so any program with windows and common controls would load both from beside itself before its first instruction. That would make the test fail for reasons that have nothing to do with the wizard.

The test has to drive a complete install, not just a launch, because riched20 is only loaded once a rich text control is created. It walks to the summary and clicks Next, then waits up to 120000 ms for the finish page and checks Static3 against string 10036. After it finishes, it expects exit code 0 and KestrelCore.dll in the destination. Finally it requires that the list of loaded planted libraries is empty, and it deletes both the planted DLLs and the marker files.